The comments on the top-level Window class in its header have grown wordy. They repeat the same facts several times over, and some sentences are hard to parse. The worst is the one on the control lookups: "As the control's class, a missing one raises NilObjectException". I want these comments cut down to short, plain statements that keep every fact a caller relies on: what Constructor runs and when the window shows, which Frame values make a dialog, what the size accessors raise, and which lookup raises for a missing control.

The class comment on Window spends six lines on facts that fit in fewer. Constructor runs Layout, CreateControls and AddMenuHandlers, shows the window when Visible (a dialog only when shown modally) and raises Open. Frame 1, 2 or 8 makes a dialog, and any other value makes a window with a menu bar. The window stays the single instance of its class, found by ImplicitWindow, until its Close handler returns. I keep all of these and drop the filler. The size comment repeats that the user cannot resize the window, which the implementation's own comment on the fixed size constraint already says. The header only needs to say that the bounds merely hold their values.

The control lookup comment is the one that actually misleads. It is unclear which call raises NilObjectException. From the declarations it is the templated lookup that casts to the control's class, while ControlByName simply returns a pointer. So I name ControlAs as the one that raises for a missing control. That name still needs a check against the template just below before I rely on it. The comment on laidOut_ goes too. The member name says enough, and the size comment carries the Resized rule. I leave the gating itself as it is.

This is comment-only work, so no declaration, member or default changes. The matching comments in the implementation file get the same trimming in parallel. The cleanups there (the include, Kept) are separate. No new test is needed. The existing window tests should pass untouched, and the build only needs to compile as before.